When an application instance is torn down while the user is part way through the guided tour, the process-wide tour manager keeps that tour as active. A later application in the same process then inherits a half-taken tour it never started. The tour should end with the application that showed it, and the next application should start without the overlay presented.

The tour manager is a process-wide shared object, while the tour overlay lives on a particular TriagonApp's main window. Today TriagonApp's destructor deletes the window and the settings window but leaves TourManager::shared() holding its active tour. Anything that later reads activeTour(), such as a second app in the same process (tests do this routinely), sees a tour belonging to a window that no longer exists. I clear the active tour in the destructor after the windows are gone, rather than resetting in start(). A reset at start would still leave a dangling tour between the two apps, and it would not follow the rule that the app that showed the tour owns it.

The test pins this down. An app is started and "take a tour" is triggered; the test asserts that a tour is active. After the app goes out of scope, activeTour() must be empty. A fresh app then starts with an overlay that exists but is not presented.